The directory walk is slow on large trees because it measures folders one at a time. Folders should be measured in parallel, but the collected items must stay in the same order a single-threaded depth-first walk produces. Callers and existing tests depend on that order.

The walk collects items depth-first. For each folder it takes sub-folders first, then the folder's own files, pattern by pattern, as the existing SubFoldersFirstDepthFirstThenOwnFilesPatternByPattern test pins down. Measuring folders concurrently risks items landing in completion order instead of walk order. That is most likely to show up when there are more folders than are measured at once, so some finish before earlier ones. I keep ordering independent of scheduling. Each folder's result should probably be placed by its position in the walk, not appended when done, rather than sorting afterwards, which could not recover the sub-folders-first rule.

The test builds 300 zero-padded folders, d000 to d299, so name order matches index order. Each has a sub-folder with one file plus two own files of distinct sizes, and there is one top-level file "z" that must come last. It expects exactly the single-threaded sequence, with every sub/x before that folder's a and b, using walk("*").